The window tests each prepare themselves by hand. Some may read or write the learner's saved routines in the user's real settings folder, and a test can start with routines left over from an earlier run. Tests should start as the program does, keep the learner's routines apart from the user's own, and be able to begin with none. Running several commands at instant speed should be a single step.

Today the shared test helper header only offers ways to find the window's parts, such as buttonOf, and each test's initTestCase calls allowSyntheticBoldAtAnySize on its own. Nothing enables Qt's standard-path test mode. So wherever RoutineFiles::folder() resolves, probably through QStandardPaths, it points at the real user location, and routines left from one test can leak into the next. I want one start-up helper that does what the program does and also turns on QStandardPaths test mode. Suites like TestMenu can then call that helper instead of calling allowSyntheticBoldAtAnySize directly. A second helper removes the routine folder recursively so a test starts with no routine of the learner's. I keep that helper separate rather than putting it in start-up, because some tests may want routines to last across cases. It is safe to call when the folder does not exist.

I also want a helper that sets Speed::Instant, runs each button through RunCommand, and then calls finishDrawing. Tests that only care about the finished picture no longer have to drive a clock. I still need to check every suite and switch its initTestCase to the new start-up helper. Tests should pin down that routines saved in one case are gone after the folder is cleared, and that nothing is written outside the test-mode location.